The source does not follow one brace and comment style. In this noise-synthesizer test file and across the rest of the project, namespaces, loops and conditionals open their braces on the same line. Trailing comments sit two spaces after the code, and the test case tables are padded to hand-picked column widths. The wanted outcome is one consistent layout everywhere: opening braces on their own line, a single space before trailing comments, and tables aligned in a uniform way. Behaviour must not change. A consistent style keeps later diffs small and reviews focused on real edits.

Right now this test file opens every block K&R style: `namespace {`, `for (const auto& c : cases) {`, and `for (int n = 0; n < kN; ++n) {` in `Fingerprint`. Trailing comments use two spaces, as in the `bins` comment and the closing `}  // namespace`. The `cases[]` initializer table in `PeriodMatchesTheLiteralComputationBitForBit` is padded to column widths that line up across its rows. Other sources have the same habits, and some differ further: `switch` bodies with case labels flush against the brace, constructor initializer lists split one per line even when they would fit on one, and empty constructor bodies written over two lines. The code is not broken. The style has simply drifted, so every touched file tends to gain unrelated whitespace churn.

I want this done mechanically over the whole tree with the project formatter, not by hand-editing files. The target layout has opening braces on their own line for namespaces, functions, loops, `if`/`else` and `do`. It uses one space before trailing comments, indents case labels inside `switch`, packs initializer lists onto one line when they fit the column limit, and collapses an empty body to `{}`. Fixing only this test file would leave the rest inconsistent, and the next edit elsewhere would reintroduce the mixed style. So the other test files, the endless-spectrum source and the playback engine probably need the same pass together with this one.

The thing to be careful about is that nothing except whitespace and line breaks moves. This file holds pinned values: the FNV offset basis and prime in `Fingerprint`, and the expectations table with its hex period hashes and bin counts. The `cases[]` rows are realigned, so I need to confirm every row still has the same type, lower and upper values in the same order, and that the table still has ten entries. The comment inside the bins loop has to stay attached to the same declaration. I should also check that the alignment changes in the `INSTANTIATE_TEST_SUITE_P` blocks leave each `NotchRow` argument list intact. Some of those blocks may keep their older wrapping when the formatter cannot fit them under the new alignment, and I should not hand-tune that.

No new test is needed, because the change has no behavioural effect to pin down. The existing suite is the check. The bit-for-bit period comparison, the pinned fingerprint expectations, the notch-depth cases and the tone test should all pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed. The formatter configuration should also probably be checked in, so later runs reproduce exactly this style instead of drifting again.